When a page declares no character set, the default scan checks every byte of the page for UTF-8 before writing its addresses. That is a second full pass over the page, and it is wasted whenever every address found is plain ASCII, since the output cannot differ. I'd like that cost avoided in that case. Pages with non-ASCII addresses must still be decoded correctly, and `-v` must still name the set really used.

Today `scanPage` always calls `detectPageCharset`, in thorough mode and in the default scan alike. For an undeclared page, that means a UTF-8 check over the whole body. In the default scan I can list the links first and look at them before deciding the set. If the page declares nothing, `-v` is off, and `allAscii` holds for the links, I let UTF-8 stand in and skip the check. ASCII addresses read the same in UTF-8 and in every set a page can fall back on. A declared set still comes from `declaredPageCharset`, and otherwise I fall back to `detectPageCharset` as before. Thorough mode keeps its current path, since it needs the set to read the page at all.

I can't skip the check whenever `-v` is on, because the verbose line must report the set that would really apply. So `scanPage` takes a flag, and both callers, the fetch path and the page-file path, pass `verbose`. I also can't check only the address bytes: a non-ASCII address still depends on the whole page's bytes. The tests should pin several cases. An undeclared GBK page under an en_US locale must still come out in the locale's set. An undeclared UTF-8 page must still come out as 图片. An ASCII address on a page with a stray non-UTF-8 byte must print unchanged, and with `-v` under zh_CN it must still name gb18030 as undeclared, the locale's usual set.